After a conversion there is no way to look at the target pattern database from the main window. Users have to open it some other way to check what the run produced. The main window should let them open the pattern browser on the Tessaly folder typed in the new-database field. When that folder is the one the last successful run wrote to, the browser should start on the patterns that run added. Opening the browser must never get in the way of a later conversion.

Today TForm1::CreateControls builds the eight input controls that the busy state disables, plus the working animation. ActConversionExecute simply calls model_.Convert. I plan a "Show &database..." button in the free space left of the result line. It gets ClickFocus so it stays out of the tab order and is reached with Alt+D, and it is kept out of inputControls_, because that array is fixed at eight entries in the busy-state order. Its click goes through RunHandler, like the other buttons, so exceptions are reported the usual way.

The handler reads EdtNewDB, expands the home folder and calls ShowDatabaseBrowser with the frmBrowser member, so a browser that is already open can be reused. The model has to remember the last successful run: the folder as typed and the count of added patterns. I compare against the typed text, not the expanded path, so that "~/x" and its expansion are not mixed up. A mismatch passes 0. While the model is busy the click does nothing, because the button itself stays enabled then.

The open browser holds a shared lock on the database, and that lock would make a conversion fail. So ActConversionExecute first asks frmBrowser to close its database if a browser exists. Tests should check four things: the button is ignored while busy; the added count is passed only when the typed folder matches the last run; a conversion succeeds with the browser open; and the tab order is unchanged.